Plant pot sizes and growth statuses are still handled as free text in the game model, so values such as "3.5", "1 Gallon" or "Vegetating" can be mistyped anywhere and still compile. I want both to be typed values the compiler checks. The watering test for per-slot moisture loss still builds its cases from pot-size strings and streams the status straight into failure messages. It should use the typed pot sizes and print readable words on failure, and every expected moisture figure and draw count must stay the same.

The moisture-loss test, MoistureLossPerSlot, builds a table of cases. Each case holds a slot, a pot size as a const char* ("3.5", "5.0", "1 Gallon", "3 Gallon"), a PlantStatus, the days and hours, a constant random value u and the expected moisture. For each case it places a plant and runs moistureLoss. It checks that five random draws are made, one per slot whether empty or not. It then compares the moisture and checks that health stays at 100. When the moisture is wrong it streams c.slot, c.pot and c.status into the message. That streaming only works because pot and status are both text today. PlantStatus probably resolves to string constants, which would be why another test can pass "" as a status and the UI test can wrap PlantStatus::Vegetating in QStringLiteral.

The model is moving to real enumerations for pot size and status. The rest of the project is changing with it: the LightCycle fixture's plant helper takes a PotSize, the benchmark assigns PotSize::Inch3_5 and the others, the Growth test uses PlantStatus::Empty where it had "", and LightStress makes status a PlantStatus field. Once that lands, string literals no longer convert to a pot size. An enum class also cannot be streamed into a gtest message unless something provides the conversion. So this table has to use PotSize::Inch3_5, Inch5_0, Gallon1 and Gallon3. The watering fixture's plant helper probably needs the same signature change as the LightCycle one. That still needs a look.

For the failure message I could add a test-only operator<< for each enum. I prefer to go through wordOf, which the other tests use for the same purpose. It gives the same words the game itself shows for a pot or status, so a failing case reads as before ("3 Gallon", "Flowering") and the test keeps no second mapping that could drift.

The expected values must not move. The arithmetic lives in moistureLoss. Only the way a pot is named changes, so each row keeps its figure. That includes the row where a 3.5 pot on day 6 dries like any other pot, and the 66-hour row that loses 20 more. If a figure changes, the enum is being mapped to the wrong pot category, and the test should expose that rather than be adjusted to match. The per-call count of five draws stays as it is too.

What the test should pin down is that each typed pot size triggers exactly the same moisture branch that its old string did, across slots, statuses and u values. The message should name the pot and status in words when a case fails. The LightCycle, Growth, LightStress, benchmark and UI tests follow the same conversion, so the whole suite compiles against the typed model together.